When the power monitor cannot get power notifications, it quietly does nothing. Bluetooth then stays down after every wake from suspend, and nothing in the debug log says why. The failures should be visible. Each way the monitor can fail to start, or can stop early, should leave a line in the debug output saying what went wrong and the error code. A test should check the no-notifications case.

Today MonitorSysPowerThread returns 0 in three places without printing anything. It does so when the message queue cannot be created, when requestPowerNotifications fails, and when ReadPowerRecord gives back PowerRecord::None inside the loop. The queue-exists path also closes the queue and returns silently, but another instance already owns it, so that one is probably expected and I leave it quiet. For the other three I add a ce::debugPrintf line with the "***[BTManager]" prefix and ce::getLastError(). Each line names its own cause: the queue cannot be made, no power notifications, or the queue cannot be read. A comment on the notifications path says that Bluetooth will not be restarted after a wake. The control flow stays the same, so the only new behaviour is the message.

The test forces the notifications failure. It removes ce::runDirectory() + "/power" and puts a plain file there, which I expect makes the power platform refuse notifications; that needs a check. It captures output through ce::addDebugOutputHook, and the hook can fire from the monitor thread, so a mutex guards the captured string. It removes the file, then asserts that PowerMonitorRunning() is false and that the "no power notifications" text appeared.